The port selector in the main window is narrow and shows only a device name, so users cannot tell which port is which adapter. The port list can already give each port a description; the window should show it as the selector's tooltip. Typing over the port field also misbehaves: text that happens to match another entry counts as choosing that port. Only a real pick from the list, or moving through it, should choose a port. Finally, Shift+F10 or the Menu key on a control with no menu of its own should open the window's About menu.

Today `SelectedPortName` asks the shared `SelectedIndex` helper for the selector's index. Judging by the old test, that helper matches typed text against the entries. So if I type the name of the last port over the first, the dialog reports the last port as selected. That is fine for the ROM type list, where typing a known name is a reasonable way to choose. For ports it is wrong. A half-typed or pasted path can quietly pick a different device than the one the user chose, and the programmer would then talk to it.

I want to stop trusting the text for ports. I take `currentIndex()` and accept it only when `currentText()` still equals that entry's `itemText`. Text typed over the entry then means no port, and retyping exactly the current entry's own name still counts as that entry. To keep the combo box itself from turning typed text into a pick, I install a guard on each selector with a per-selector policy. Ports never accept typed text, and ROM types keep selecting by it. Putting this in one reusable place is better than special-casing `OnPortSelEndOk`, which is wired to `activated` and would still see whatever the box decided on Return. The existing test already checks that Return does not add an entry.

For the tooltip, `ListPorts` stores each port's `Description(index)` as the item's `Qt::ToolTipRole` data. A `currentIndexChanged` handler then copies that role onto the selector. There is an ordering trap here. Inserting the first item into an empty box makes it current and fires `currentIndexChanged` before `setItemData` runs, so the handler reads an empty tooltip. For that reason I set the tooltip once more after the list is filled. When the list is empty, the index is -1 and `itemData` returns an invalid variant, so the tooltip clears to an empty string, which is what I want. Descriptions go through `QFile::decodeName`, the same as the names.

On the context menu, `contextMenuEvent` currently ignores any event whose position lands on a child other than the menu bar or a widget inside it. A keyboard-triggered event that a focused control passes up because it has no menu carries a position that probably falls on that control, so it gets dropped. I let events with reason `Keyboard` through regardless of `childAt`. Mouse clicks keep the old free-area and menu-bar rule. Separately, I install a key handler on the dialog so Shift+F10 and the Menu key produce those events at all. What it does exactly still needs a look when I write it.

Around this, `PortList` gains descriptions and a separately passed given port. The command-line `ports` command prints descriptions instead of bare names. The dialog tests move their extra ports from made-up names to real nodes such as /dev/null, /dev/zero and /dev/full, probably because extra entries are now resolved against real devices.

The dialog test should assert that exactly two ports are listed rather than skipping when the list is empty. It should then pin down four things: the first port starts selected; unknown typed text gives no selection and Return adds no entry; typing the other listed port's name still gives none; and retyping the current entry's name gives that entry back. It would also be worth checking that the tooltip holds the first port's description right after the list is built.